Building the token index, which maps each token's byte offsets to line and character-column positions, costs more than it should, and it runs on every formatting pass. For plain ASCII input the work per token should be little more than a subtraction. Instead, each lookup recomputes the current line's bounds and carries a running count. Each token is also built separately and then appended. Please make building the index cheaper, mainly for ASCII text. Every token's text, offset, kind, start and end must stay exactly as they are now, including line breaks and end-of-text tokens.

`Positions` turns byte offsets into (line, column) with a cursor that only moves forward. That way a long non-ASCII line is counted once, not once per token. Each call to `at` calls `line_start()` and `line_end()`, sometimes more than once. Both subtract `text_.data()` from `lines_[line_].data()`, and `line_end()` adds the line's size. Even when `ascii_` is true, the code still advances `col_` and `done_` by `to - done_`, as if it had to count. In `index_from_spans` each span becomes a temporary `Tok` through `text.substr` (which checks bounds) and is then pushed into a reserved vector. None of this is wrong. It is just overhead on a path that runs for every token of every file.

My plan is to keep the current line's first byte and end as members `start_` and `end_`. One helper, `enter(line)`, sets the line, both bounds, and resets `done_` and `col_`. The rewind path keeps its current behaviour: if the offset falls before the line start, it re-enters line 0; otherwise it resets `done_` to `start_` and `col_` to 0. The forward loop becomes "while offset > end_ and a next line exists, enter it". For ASCII text the column is just `min(offset, end_) - start_`, so I return that right away and leave `done_` and `col_` alone. The running count is only needed when characters can be more than one byte. Calling `count_chars` only in the non-ASCII branch keeps that path as it is. I could instead keep the helpers and mark them inline, but caching the bounds is simpler and makes the ASCII shortcut clear.

There are edge cases in skipping `done_` for ASCII. After `enter`, `done_` equals `start_`, so `offset < done_` is true only when the offset lies before the current line. It then re-enters line 0 and walks forward, which is correct. The clamp `min(offset, end_)` still gives the end-of-line column for an offset past the last line's end. One new risk: the constructor now calls `enter(0)`, which reads `lines_[0]` even if `at` is never called. I need to check that `split_lines` always yields at least one line, including for empty text. If it does not, the constructor has to guard against that.

In `index_from_spans` I plan to `resize` the token vector and fill each `Tok` through a pointer. Its text comes from a `string_view` built directly over `text.data()`, since the spans come from the lexer and lie within the text. This requires `Tok` to be default-constructible. The existing brace initialisation suggests it is an aggregate, but I should confirm that. I also need to make sure every field is written for every span. Each span gets its text, offset and kind, and every branch of the switch sets `end`. The Dedent/EndMarker adjustment, which moves a token at the end of text without a final break onto the next line, must stay exactly as it is.

Alongside this, the wrapper's `has_long_line` moves out of its anonymous namespace and is declared in the header. That lets the driver skip `respaced_reading` when no line is longer than the width. It is the same goal, avoiding work that cannot change the result. The rest of the wrapper should keep calling `has_long_line` as before.

Tests should pin positions for ASCII and multi-byte text across several lines, including "\r\n" and lone "\r" endings if `split_lines` treats them as breaks. They should cover offsets at a line's end and at the very end of the text, and a non-decreasing sequence that jumps back to an earlier line. They should also cover empty text, and text with and without a final newline, checking that Newline/Nl end one column after they start and that Dedent/EndMarker land on the following line. Comparing whole token lists against the current output on a sample corpus would catch any drift.